The benchmark window setup reads the page-cache size through the data module's public connection member. That member is going away as the data module stops exposing its internals. The setup should still read the cache size the same way and build the C-API reader with it.

WindowBench's constructor logs in, enters the session, and then queries PRAGMA cache_size through dm.ADOConnection1. It passes the result to CApiReader so the baseline reader uses the same page cache as the engine. The data module is being changed to hide its connection and its datasets behind accessors. So this direct member access has to move. The other benchmarks are making the same move: ADODS2 becomes houseList(), ADOSKR becomes payeeRegister(), and the raw connection is reached through benchConnection().

I'll use benchConnection() here too instead of adding a connection getter to TDM1. The other benches already go that way, and it keeps the data module's surface small. That means including bench_support.h for the helper and platform/db/connection.h for the query call. The helper probably returns the same connection the data module opened, which still needs a check. If it does, the cache_size value and so the CApiReader setup stay the same. A bench run should show the same reported cache size before and after.